The command-line reader keeps several things private to its main source file. These are the tables of option-word bits and check-mode fields, the mapping from acquisition failures to human-readable reasons, and the message for a failed page read, including the hint about the rectangle. Nothing else in the tool can reuse them. Any other front end or test that needs the same option names or the same error wording has to copy them, and the copies will drift. I want these definitions shared across the tools, with the command-line behaviour and messages left exactly as they are.

Today the argument parser declares two anonymous tables at file scope. kBitOptions maps flags such as --refine-linear and --code39-check to single bits. kCheckOptions maps --codabar-check, --ind2of5-check and --itf-check to shift positions for a 0..15 check mode. TakesValue and ApplyOptionBits walk those tables. The same file also has a Reason function that switches on the acquisition's ComponentCode (no file, unreadable, empty, unknown format, corrupt, too large, bad page and so on). It falls back to an unsupported-depth message that uses StoredBits, and then to a generic "cannot be read" message with the status. The worker builds a third message inline: "reading failed with status N", plus "(is the rectangle inside the page?)" when the status is BCR_ERR_INVALID_ARG and rect.x1 is nonzero.

The problem is not a wrong behaviour. It is where these pieces live. All of them sit in an anonymous region of one translation unit, so no other part of the tools can see them. I want the option tables in a tools header, probably Options.h, under the bcrread namespace. The two reason builders should go in another header, probably PageErrors.h, as AcquisitionReason and ReadFailureReason. They would sit next to the existing Report and SymbolReader helpers, which already live in tools/ and in bcrread.

I could move only Reason and leave the tables where they are. But the option names are exactly what a second front end or a test would most likely need, so sharing them now avoids a second copy later. Another option is to turn the rectangle hint into a flag or a separate helper. Passing the whole rect to ReadFailureReason keeps the current condition in one place, and it needs only the status and the rect. For the tables I keep the same field names, name with bit and name with shift, so the loops here only gain a namespace qualifier.

Edge cases are about keeping things the same, not adding new ones. AcquisitionReason has to keep the order: component code first, then BCR_ERR_UNSUPPORTED, then the generic fallback. A component failure that also returns BCR_ERR_UNSUPPORTED should still report the component reason. The rectangle hint must still depend on both the status and x1 != 0. It should not fire for a rect that starts at x1 = 0, even though that may be an imperfect test for "a rect was given". I am not changing that condition here. Every text, including the limit figures in the too-large message, must match character for character, because users and scripts may match on them.

Besides this file, I have to create the two headers and whatever source file defines them, and add them to the build. kValueOptions stays local because only this parser needs it. ParseNumber and the 0..15 range check also stay here. The headers have to pull in the QMB_E_* and BCR_* constants and the PageAcquisition declaration for the reason function. They also need whatever type s_.rect has; I should check where that type is declared.

A test should call AcquisitionReason with an acquisition whose ComponentCode is each QMB_E value, plus a BCR_ERR_UNSUPPORTED case and an unknown case, and compare against the fixed strings. It should check ReadFailureReason with and without the rectangle hint, including x1 = 0 with BCR_ERR_INVALID_ARG. It should also confirm that each flag in the shared tables is still accepted by the parser, that check options still take a value, and that each sets its bit or shifted field.